Loading the game world cannot be interrupted from the running game the way the file readers already allow. A player who holds Escape during loading should stop every file that can be interrupted. A window-close request should stop only the file being read at that moment, and the request should be used up so the rest still loads. Loading must also work against the running game and its platform, not only a bare world. Separately, nothing confirms that the data built into the program loads into a playable world, with a room, a gender, items, locations and gendered messages.

Today the world loader is called with a plain World, as the existing fixture tests do. The readers for individual data files probably already accept some stop check, but nothing wires that check to the live keyboard. So I want a loading entry point that takes the Game, and from it the platform's keyboard, and builds the check there. The two inputs behave differently. Escape is a held state, so the check keeps returning true for every later interruptible file, and location variants, drop rules and dictionary text all come out empty. A close request is a one-shot event, so the check should consume it when it fires. Only the file being read (the location variants in the test) is cut short, and examine rules and the dictionary still load. Treating close like Escape would leave the player with an empty world after one stray click. Ignoring it would make closing feel unresponsive.

The edge cases are the carry-over between loads. After the Escape run, Escape has to be up again before the close scenario. Otherwise the held key would mask the close behaviour, which is why the test discards input first. After the close is consumed, a third load with nothing pending has to produce a full world, with the location description "Sklep.". The test should also confirm that closeRequestPending is false afterwards, because that is what keeps the close request from touching the rest of the load.

Separately, I want a check on the data compiled into the program. It registers the embedded resources, clears any overrides, and loads a World. Then it asserts there is a positive current room, a gender of "muž" or "žena", at least one item and one location variant, and a non-empty "prikaz_neznamy_" message under the key suffixed "muz" or "zena" for the current gender. That catches packaging or parsing breakage in the shipped data, which the fixture tests cannot catch.